The error log sits by default in the suite folder, which other users may share. If someone leaves a link under the log's name, our entry is written into whatever file the link names. A FIFO or a device there hangs the program or makes it read without end. A very large log is read in full before every entry. When the log cannot be written, the entry is lost without a word. The log should go only into a real file in that folder, or else into the user's own data folder, and should not depend on its size.

Today `ErrorLogFolder` returns the suite folder from `RegSettings().FolderPakiet` whenever it is writable. Only otherwise does it return the user's data location. `ErrorLogWrite` then opens the path with `O_RDWR | O_CREAT | O_CLOEXEC` and takes an open-file-description write lock. It reads the whole file with `readAll`, chooses a unique section from it, and appends the new section at the end. The open follows a link planted under the log's name. It accepts a FIFO or a device just as it accepts a file. On a FIFO the program can wait forever, and reading `/dev/zero` whole never finishes. When anything fails the function returns an empty section, and the caller ignores that.

I want to check the file that is actually opened, not its name beforehand. Checking with `lstat` and then opening leaves a gap in which the name can change. So I add `O_NOFOLLOW`, which refuses a link outright, and `O_NONBLOCK`, so opening a FIFO does not wait. Then I call `fstat` on the descriptor and return an empty section unless `S_ISREG` holds. On a regular file `O_NONBLOCK` changes nothing, so the normal path is unaffected.

For size, a log up to 1 MiB is still read whole. A larger one is read only in its last 64 KiB, after a seek to `size - 64 KiB`. The sections are appended in time order, so the names a new entry could clash with are near the end. The first line of the tail may be cut, possibly in the middle of a multi-byte character. I drop everything up to and including the first newline. That keeps a stray partial character from spoiling the UTF-8 check, which decides whether we write UTF-8 or CP1250. Two checks that used to look at the bytes read now look at the file's size instead. Whether the file is empty is now `size == 0`, because the trimmed tail can be empty while the file is not. Whether a newline has to be prepended is decided when `size > 0`. The final seek goes to `size`, which is correct under the lock.

Next, the fallback. I pull the user-data branch out of `ErrorLogFolder` into its own function so both callers can reach it. A new append function first writes to `ErrorLogPath()`. If that returns no section, it writes to the same file name in the user folder, unless the two resolve to the same absolute path; trying the same failing file twice is pointless. It returns both the path and the section, so the caller knows where the entry went or where it failed.

The error dialog's `WriteErrorLog` should call this append function instead of `ErrorLogWrite` with `ErrorLogPath()`. When no section comes back, it should tell the user which path failed rather than dropping the entry silently. Other callers of `ErrorLogWrite` probably need a look for the same reason.

Tests should plant three things under the log's name in the suite folder: a link to another of the user's files, a link to `/dev/zero`, and a FIFO. `ErrorLogWrite` on the suite path must then return empty. Two appends a minute apart must land in the user folder with the expected date-and-time section names, giving two sections there. The linked file's content must stay byte for byte the same. A separate test should pin a log larger than the whole-read limit: its new section must still be chosen correctly from the tail.